The host file services still allocate with the system allocator. A file's status is a heap buffer that has to be freed with HostFile_freeStat, and a directory listing is an opaque heap object holding scandir's whole array of entries. So every caller carries a free step it can forget, and a listing's memory grows with the size of the directory. The services should allocate nothing: callers own the status and listing records, a large directory costs no extra memory, and the order of names stays the same. The host tests should keep pinning this behaviour down.

Today HostFile_stat hands back a void pointer to a status buffer. The caller passes it to HostFile_statSize and then has to release it with HostFile_freeStat. HostFile_lsFirst fills in a HostListing pointer to a private struct: scandir's alphabetical entries, an index, a count and an owned copy of the path. HostFile_lsClose frees all of it. The header comment even admits this object may use the system allocator for scandir's entries and status buffers. That is the thing to remove. The same header also holds the HostPlatform record and its calloc-based create and destroy. That is probably moving to hostplatform.h, so the test has to include that header too.

My plan is to make both records caller-owned. HostStat is a plain struct with only the size, because that is all the engine reads of a status. HostListing becomes a public struct with fixed buffers: the open directory stream, the path cut at its last "/", the pattern inside it, the current name, and a state that means before, on, or after the last entry. I could copy scandir's entries into a fixed array, but that puts a cap on directory size. Instead each step rewinds the directory and does one full pass. It keeps the smallest matching name that sorts above the current one under strcoll, so the order matches alphasort's collation. Each step costs O(n), but memory stays constant. Names too long for the current buffer are skipped.

The edge cases are the ones the tests should pin down. HostFile_stat on fd -1 must return -1 and leave the record zeroed. HostFile_statSize with a null status must return -1. Once HostFile_lsNext has reported lsNoMore, further calls to lsNext and lsCurrent must keep reporting lsNoMore, because state 2 is sticky. Closing a listing twice must do no harm, so close has to null the directory. The engine's openListing now needs a HostListing for itself: it takes one with Mem_malloc and has to Mem_free it when the first lookup fails. openHost's at-end path switches to a stack HostStat and drops the free call.

In this test file the changes follow the new API: a stack HostStat, and a HostListing passed by address everywhere. The FailedOpensPrintTheirMessages case currently hardcodes "No such file or directory". I will build that part of the expected message from strerror(ENOENT) instead, so the test does not depend on the C library's wording, which is why cerrno and cstring are added.

The listing test should also keep checking that lsCurrent returns the same name as the step that found it, and that the listing ends cleanly. Together these cover the sorted single-pass walk, the sticky end state, the repeat close, and the zeroed stat after an invalid descriptor.